The window can only show telemetry read from capture files. A live reception layer that talks to a TNC already exists, but the user cannot reach it. I want a way in the window to connect to a TNC, chosen in a dialog that remembers the last TNC in conf.ini, and a way to disconnect. Records should appear as they arrive. Someone watching the newest record should keep seeing the newest, while someone who scrolled back should stay where they are. Opening files must be blocked while connected. Exports and snapshots should be named after the live recording.

Today the constructor turns `program_dir` into a std::string only to hand it to `PrepareSnapshot`, and then drops it. The menu bar offers file loading, exports and the snapshot, but has no live commands. `LoadCaptureFiles` guards only on `loading_`. The session's input path is set only by a load, so after a live run the exports and snapshots would still carry the last file's name, or no name at all. Because conf.ini sits in the program directory, I need to keep that path as `program_dir_` to read and write it later. The member is declared before `session_`, so the initializer order stays correct.

I will add a "&Live" menu with "Connect to TNC..." on Ctrl+L and a "Disconnect" item that starts out disabled. Both get object names so tests can find them. The dialog goes behind a `TncChooser` function object, as the file dialog does with `FileChooser`, so a test can answer it with a loopback port. The chooser receives the last address and the capture folder. Those come from `TncSettingsFrom` over `ReadConfigurationFile`. When conf.ini names no folder, the fallback is a "captures" folder under the AppData location. I write the chosen address back with `WriteConfigurationSettings` as soon as the user confirms, so it is remembered even if the connection fails.

Connecting starts the same way a load does. It applies the channel table, clears the values, resets the store and the frame log, and collapses the navigation to 1..1 with its signals blocked. It then selects channel 1 so the packet counter shows. I could have folded this into a shared helper with `LoadCaptureFiles`, but the two start-ups differ enough that I keep them separate for now. After `live_->Start`, I set the session's input path to `live_->RecordingPath()`. For that, `TelemetrySession` needs a `SetInputPath`. `LiveReception` should also remember the path it chose at `Start` rather than derive it from the open recording. Otherwise, when the capture folder cannot be written, the path would come back empty and exports would have no name. The window only stores that path and reads nothing from it.

The live object's `RecordsChanged` signal drives `ShowArrivedRecords`. That slot checks whether the current record is at or past the navigation maximum before it grows the maximum to the record count, with a floor of 1. Only in that case does it move the value to the new end. The signal blocker matters here: a `valueChanged` in the middle of the update would redraw a record twice, and I call `ChartChannelHistory` and `ShowCurrentRecord` explicitly afterwards anyway. Navigation stays disabled until a record exists. Status text from the live run goes straight into `status_line_`.

While connected, the store belongs to the live run. `SetLiveCommands` disables both open actions and Connect, and enables Disconnect. As a second guard, both `LoadCaptureFiles` and `ConnectToTnc` return early when `live_->Running()`, in case a shortcut gets past a disabled action. `DisconnectTnc` stops the run and restores the commands. The header needs the new slots, helpers, members and includes. The `LiveReception` is constructed before `BuildClientArea`, so it must not touch widgets in its constructor. Its signals only fire once a run starts, when `status_line_` already exists.

A test should play the TNC with a QTcpServer on localhost. It should check that the chooser is offered the configured capture folder, that the open and connect actions are disabled while connected, and that sending five records shows "#5 / 5" with five chart rows. It should also check that the user follows the newest record only when already on it, and that the window keeps running across a TNC restart.